The merge command can't open password-protected PDFs. It stops with an error, and the user has to decrypt every input by hand first. Merge should accept a document password the way the other CLI commands now do. It should also list that option in its help text, so encrypted inputs can be combined directly.

Right now runMerge builds its Arguments with only "-o" and "--output" as value options. It prints kUsage for help and opens every positional file through engine::SourcePdf::openFiles. That path has no way to pass a password, so encrypted inputs fail. The sibling commands (split, delete, info, flatten, apply, blank-pages, page-number detection) are all switching to the shared password helpers, and merge should match them. So I'll wrap the option list in withPasswordOptions and append kPasswordUsage to the help output.

One password is given and used for every input. When a password is present, I'll open each file with openSource(input, password) and push the result into MergeSources. When it is absent, I'll keep calling openFiles. That keeps the plain case on exactly the same path as before, in case openFiles does something batch-level that per-file opening would lose. Page counting and validateDocuments then run over the sources as they did before. Tests should cover three cases: merging encrypted inputs with the correct password, the unencrypted case unchanged, and the help text listing the password option. I should probably also check what openSource does with an input that isn't encrypted when a password is supplied, since mixed batches are likely.